The import benchmark's "--route" mode runs a route before any event loop exists. A progress dialog shown there creates its own loop, and destroying that dialog during a yield frees the loop while the yield still uses it. Each route run in a child process should happen inside a normal event loop, like the real program, so it runs without that failure.

Today, when OnInit sees "--route" with four arguments, it calls RunRoute directly and stores the result in m_status. OnRun is overridden to just return m_status, so no event loop ever runs. That is fine for the comparison mode, which does everything in OnInit. A route, though, probably shows a progress dialog. With no active loop, the dialog sets up a loop of its own. If the dialog is destroyed while a yield is running on that loop, the yield is left using a freed loop. The real program never hits this because it always has a main loop running.

I could avoid the dialog in route mode, but then the benchmark would not measure what users actually run. Instead I defer the route with CallAfter: copy argv[2] and argv[3] into wxStrings the lambda can capture, set the status inside it, and call ExitMainLoop. A flag tells OnRun to call wxApp::OnRun only in route mode, so the comparison path still returns without a loop. The exit code must still come from m_status. A test should check that a route child finishes and returns 0 or 1 instead of crashing.